The test helper that listens on the accessibility bus like a screen reader hears only object and focus events. It never hears a window becoming active or inactive. Window activation therefore cannot be tested: whether it is told once per change, is never told while a row's context menu opens or closes, and comes before the focus on the row.

Today the bus helper subscribes to the "Object" and "Focus" families, and it registers "object:" and "focus:" with the registry. A real reader also registers for window events, and the bridge probably sends a window's activation only while some client listens for them. So the helper misses those events entirely, and I can't assert what a reader hears when the main window gains or loses activation. I'll add "Window" to both the signal subscriptions and the registry registration. In this file, the BusEvent family and signal comments and the bus helper's summary comment then need to name window events too.

There is one edge case. A window event's data is the window's title, and that is not the text of a change. The handler in received() should leave event.text empty for the Window family. A test should switch to another window and back several times. Each switch should produce exactly one active state change, 0 and then 1. Opening and closing a row menu should produce none. On return, the active change should come before the Focus event.